Trying out a level I am working on is slow. I have to copy the file into levels/, start the game, get past the title, pick a difficulty, sit through the "SIGUIENTE NIVEL" card, and play from the very beginning of the road to reach the part I care about. I want the command line to name one level file, optionally fix the difficulty and choose the column to start from, and go straight into that level. Bad values should stop the program before any window opens. Finishing the level should count as winning, and the normal game must stay as it is.

Today game() assumes every level comes from levels/. If niveles is zero or less it shows "NO HAY NIVELES" and returns. Otherwise it always asks seleciona_dificultad() for the difficulty. Each pass of the loop increments nivel and shows the "SIGUIENTE NIVEL: %d" card for CARTEL_SEG before carga_nivel() loads the level by its number. prepara_nivel() then scrolls by a fixed AVANCE_INICIAL of 352, which is the screen plus one block, so every run starts at the head of the road.

The option parsing, and the check of the named file with NivelValido, belong in main, before Allegro starts, so that a bad path or value fails with an exit code and no window. main also jumps to EST_JUEGO to skip the title. That leaves this file to respect the chosen values. carga_nivel() takes the loose file first: it copies it into archivo, calls CargaMapa, and on failure shows the same kind of stderr line and card as the numbered path. The "no levels" guard must not fire when a file is given, because a tester's levels/ folder may well be empty. The difficulty uses dificultad_fija when it is zero or more, and the existing clamp to 0..2 still catches anything odd. The level card is skipped so the try starts at once, but the check for a window close still runs after that spot. I could fake niveles as 1 and route the file through the numbered loader. I prefer a separate string, though, because the numbered path builds names from levels/ and reports "NO HAY MAS NIVELES".

For the start column, I replace the constant with avance_inicial(desde_col). With no column given it has to give exactly the old 352, so normal play scrolls the same way. nivel still increments in this mode, but carga_nivel ignores it. teclasy() has to treat the end of a loose level as EST_GANO, or the loop would try to load a "next" level. The win sequence gets split so the picture can be shown alone, probably so that a try ends without the final score and ranking entry. I still need to check where gane_imagen ends up being called.

Tests should pin down several things. avance_inicial(0) must equal 352. A later column must scroll further. A fixed difficulty must bypass the menu. A missing or invalid file must exit before any graphics start. A load failure inside the game must return false with its card. Completing a loose level must end as a win and not as a level change.